The per-request access lines on stderr carry no timestamp, so they cannot be matched against other logs or placed in time once they leave the terminal. For module requests they also do not say which command was run, because the query is left out. Each line should start with the local time, including its zone offset, and should name the module command. No other part of the query should appear, since it may hold a session digest.

Right now WriteAccessLine takes client, method, path, status, bytes and milliseconds as separate arguments. OnCompleted works out the duration, cuts the query off the URI and passes everything in, replacing an empty method with "-". Adding a time and a command would make that parameter list longer still, and the formatting can't be tested because it writes straight to stderr. So I'm gathering the fields into a struct. I'm also splitting out a pure function that builds the line, which a test can call, and leaving WriteAccessLine to do only the single write. The time comes from a time_t stamped when RequestState is created. I'm not using the steady clock start for this, because a steady clock has no wall time.

For the timestamp, strftime's %z gives "+0900". ISO 8601's extended form wants "+09:00", so I put a colon two characters from the end. If localtime_r or strftime fails, the field prints "-". The command is the query up to the first '&' or '=', and it is taken only when the request is for a module. Otherwise it stays empty and prints "-". Printable already turns empty strings into "-", so I no longer need the substitution for an empty method.

A test should cover several things. It should check the colon in the zone and a fixed field order. It should check CommandOfQuery for "cmd", "cmd&x=1", "cmd=1" and an empty query. It should confirm that no part of the query after the command shows up in the line. It should also confirm that status 0 prints "-".